The map editor has no way to edit the map's global questions, and the window has no Help menu and no manual. Users need a Global Questions command in the Edit menu and on the editor bar. They also need a Help menu with a Manual entry that F1 opens.

The command header defines the TCommand enum, which ends with cmCommandCount. The command table is a std::array sized by that count. The header also defines the TMenuId enum, whose top menus are File, Browse, Edit, Actions and Tools, followed by mnMenuCount. To add the two commands, I put cmGlobalQuestions and cmManual just before cmCommandCount, so the count and the table size grow with them. I put mnHelp before mnMenuCount, so any code that loops over the menus up to that count picks up Help without further edits. I also update the doc comment on MenuCaption to list "Help".

Several other places have to change with this. The table needs rows for both commands, and Manual gets F1 as its shortcut. MenuCaption and MenuLines each need an mnHelp case. Global Questions goes into the Edit menu and onto the editor bar. Handlers are needed for showing the panel and opening the manual. It is probably worth checking for any arrays indexed by mnMenuCount. A test should check that every table row sits at its enum index, that MenuCaption(mnHelp) returns "Help", and that the Help menu holds exactly Manual.